When a collection is deleted from the Collection Manager, the app keeps a copy in the backups folder before removing the file. The user is never told this. They land back on the collections list with no message, so the deletion looks final and they have no way to know how to undo it. After a delete, the page should confirm which collection was deleted, name the kept copy, and say where it is and how to bring it back by importing that file.

Right now the delete route asks `delete_collection` for a `CollectionChange`. It sends a failure to `fail` with "Collection not deleted", calls `collections_changed()`, and then redirects plainly to "/collections". `delete_collection` already writes a copy to the backup folder and refuses to delete if that copy fails. But the path of that copy is lost: the change carries only the failure, the error and the name. So the route has nothing to tell the user, and the flash machinery never shows a message for a delete.

I am having `delete_collection` return the kept copy's path as a fourth member of the change, filled in right after the copy succeeds. In the flash code, a `kCollectionDeleted` branch builds the text from `name` and `flash_kept`. The route then redirects through `flash::location("/collections", flash::kCollectionDeleted, ...)` and passes `change.name` and `change.kept.filename().string()`. I send only the filename, not the full path, because the message points the user at "the deleted collections folder of your backups". Putting an absolute path into a query string would be noisy, and probably fragile too. The backup restore route gets the same treatment with a `kept` value for its safety copy, so both undo stories read the same.

The other reason to touch this file is that `store/store_routes.h` is going away. Its backup routes move into `collections/backup_routes`, and that file includes `collections_routes.h`. `status_for(Failure)` used to live in the store routes file and is shared by both sets of routes, so I move it here. The mapping stays as it was: none→200, not_found→404, refused→400, damaged→422, and failed→500 through the fallback. I drop the store_routes include and check that the collections header declares `status_for`, so the backup routes and `fail` still resolve it. A separate shared helper file would also work, but these failures mostly come from collection operations, so this file is a reasonable home. The info POST route only gets reformatted; its behaviour does not change.

Edge cases: on a failed delete `fail` throws or answers before the redirect, so `kept` is only read on success, where it is always set. If a later code path ever returned success without a copy, `kept` would be empty and the message would name an empty file. That is worth asserting against.

Tests should check a few things. A successful delete redirects to /collections with the deleted-collection flag, the collection name, and a non-empty kept filename that exists in the deleted-collections backup folder. The rendered flash should mention that filename. A failed copy should still answer with an error status and delete nothing. `status_for` should map each `Failure` exactly as listed above.